RTF tables are not carried through in either direction. On import, a table's rows and cells land in the document as ordinary paragraphs, so the grid, its cell spans, borders and shading are lost. On export, text that sits inside a table cell is written as plain paragraphs, with no cell or row structure. Tables should survive a round trip. Imported RTF tables should become real tables with their cell formatting intact, and table content in the document should be written out as RTF table cells and rows. This matters because people paste and save documents that contain tables all the time.

Right now the document builder writes straight into the document. openParagraph flushes the pending run, sets the block format, and, when it is in Replace mode or the cursor sits at a block start, always calls setBlockCharFormat with the paragraph's char format. appendText and appendImage go directly to m_cursor. Nothing lets the parser hold content back. But an RTF table's cells come before the row definition is complete, so the parser can't insert a QTextTable until it has collected the row. The builder needs a way to divert output for a while, and a way to move the cursor into the cells later.

I'll add an abstract Capture interface that mirrors the builder's own content calls: openParagraph, updateParagraph, closeParagraph, appendText and appendImage. While a capture is set, each of those calls forwards to it and returns early. The builder still tracks m_open, so the open and close pairing stays consistent. The other choice was to let the parser keep its own buffer and skip the builder. I prefer the interface because the parser's calls stay identical, and the table code can replay the captured calls into the builder later. setCapture flushes the current run first, so no half-built run is written on the wrong side of the switch.

For building the table, the builder exposes cursor() so the table can be inserted at the current position. enterCell moves to a cell's position and resets m_open, m_first and m_formatApplied. When `append` is true, m_first is false, so the new paragraph follows what the cell already holds. leaveTable does the same as enterCell and also clears m_endedWithBreak, m_lastList and m_lastKey, so list joining doesn't reach across the table. There is one subtle case. A cell's first block carries the cell's QTextTableCellFormat, with spans, borders and shading, in its block char format. Overwriting it in openParagraph would erase all of that. So when the cursor's blockCharFormat is already a table cell format, I skip setBlockCharFormat.

The writer side changes with this. Blocks inside a table get \intbl, and endCell is used instead of \par at the end of a cell. Table placeholder blocks are skipped when exporting from position 0. The empty-paragraph char-format switch is also skipped for a cell's first block. Tests should cover these cases:
- importing a table keeps its cell spans, borders and shading;
- a cell with several paragraphs gets them in the right order;
- lists before and after a table don't join;
- an exported table reads back as the same table.